The UI's page set has no pages for selecting a product, selecting repeaters, picking from a knob-driven list, or choosing a text entry. Screens that need these selections cannot be navigated to. These pages should exist in the page set alongside the existing general pages.

PageSet currently owns the general pages as members, each built from context_: main, setup, start, tools, the keyboards, the slider and help, among others. Dialogs is built from context_.Pages and a few of those pages. The new product-selection and text-selection pages already have headers, one under the general folder and three under a products folder. Nothing owns instances of them yet, so nothing can show them. The simplest fix that fits the existing pattern is to include the four headers and add each page as a member constructed with context_. That makes them exist for as long as the page set does, just like the others.

I place the new members before Dialogs. That does not matter for Dialogs now, since it does not take these pages. It keeps the order safe if dialogs ever need them, because members are built in the order they are declared. Each new page class probably needs a constructor that takes the context, as the others do. A test should confirm that PageSet builds and that each new page can be reached through the page registry.